Input files that Windows Notepad-style editors save as "UTF-8 with BOM" or as "Unicode" (UTF-16 LE with a byte-order mark) cannot be read today. The mark bytes end up inside the first value, so reading stops at line 1 with an invalid-integer error for N. A UTF-16 file also has a zero byte after every character. Users should not have to know which encoding their editor picked. These two encodings should give the same twelve values as plain text. Anything else, such as a big-endian mark or a partial mark, should behave exactly as it does now.

Right now `parse_input` hands its argument straight to `Cursor`. The cursor treats the input as single-byte text: values end at a blank, tab, comma, slash or line end, and a line ends with LF or with a CR and everything up to the next LF. A UTF-8 mark EF BB BF is none of those characters, so it is glued onto the first value, and `read_integer` rejects it as an invalid integer for N on line 1. A UTF-16 LE file is worse, because every character is followed by a zero byte. The zero byte is not a value terminator, so the first value runs together with its zero bytes and nothing in the file parses.

I could teach `Cursor` to skip a leading mark and to ignore zero bytes. That would spread encoding knowledge through `take_value`, `finish_statement` and `skip_line_end`, and the quoted text in error messages would still hold raw zero bytes. I prefer to decode the bytes once, up front, into single-byte text, and leave the cursor, the line counting and `assign` untouched. `parse_input` then takes `bytes`, builds a local `std::string` from them, and points the cursor at that string. The string lives for the whole loop, so the views the cursor hands out stay valid. Because CR and LF survive decoding as single bytes, line numbers in errors still match the lines the user sees.

I also considered converting UTF-16 to UTF-8. That adds multi-byte sequences the number readers never expect, and error messages would no longer show one character per position. Instead, each 16-bit unit with a zero high byte becomes its low byte, and any other unit becomes '?'. By that rule, a surrogate pair becomes two '?'. A lone byte left after the mark and the pairs also becomes '?', and decoding stops there. Only a mark at the very start counts. FE FF (big-endian) and a truncated EF BB fall through unchanged and keep producing today's error. I will not guess at big-endian input.

I am making the decoder a public function, `single_byte_text`, declared in the header next to `parse_input`. Tests and any other reader of the file can then use the same decoding. The header comment should say which editor encodings are handled and what becomes '?'. The `parse_input` comment should say the bytes are decoded first. The callers of `parse_input` probably pass raw file contents already, but that needs a look.

While I am in the file, I will apply the project's formatting. The one-line helper functions go onto separate lines, the loop bodies in the cursor go on their own lines, and the switch cases in `assign` get one statement per line. The member table is packed two entries per row. None of this changes behaviour.

The test should build the example file with CRLF line ends and run it through several cases. With a UTF-8 mark, and as UTF-16 LE, it must give the example's twelve values. UTF-16 with one extra trailing zero byte must still read, since the '?' lands after the twelfth line. A non-Latin-1 unit (01 01) placed inside N must give "invalid integer \"5?2\"" on line 1. A big-endian mark and a partial UTF-8 mark must each give the existing invalid-integer message for N, with the mark bytes escaped in the quoted value.